Building a new band of scaled p-values in the closed-by level checks always costs time linear in the family size. For deep bands nearly every value is scaled past 1 and clamped there. So each new band rewrites, and then rescans for the domain test, a long run of 1.0 values that the reused storage often already holds. On large families with many bands this dominates the work. I want adding a band to cost roughly the part of it that is not clamped to 1. The values, domain decisions and check results must stay exactly as they are now.

Today select_band takes the spare storage from LevelChecks::spare_values and resizes it to n. It writes every entry as the clamped product of ascending[n - 1 - t] with the two powers of two, replacing zeros by ZERO_REPLACEMENT. It then hands the vector to add, which runs values_in_domain over all n values. The values go from the largest p-value to the smallest. Scaling by 2^j preserves order, so the clamped sequence is nonincreasing in t, and every value equal to 1.0 comes first. At a deep band that leading run is almost the whole family. Both the writing loop and the domain scan walk it in full each time.

The monotone order lets me find the length of that run, `ones`, by a search over t for the first clamped value below 1.0. I use first_true from the galloping search header rather than a linear scan, which would bring the O(n) cost right back. The spare storage also needs to say how many of its own leading entries are already 1.0. So spare_values returns a small struct holding the values and their `ones` count, and each Version records `ones` alongside `given`. If the spare vector has exactly n entries, its leading min(kept, ones) entries need no write. I fill only the stretch from there up to `ones` with 1.0, then compute the remaining entries as before. If the spare has more leading ones than the new band needs, the loop from `ones` overwrites the surplus, so nothing stale survives. If its size differs from n, or no spare exists yet, kept is 0 and the whole run is written as before.

For the domain test, add takes `ones` with a default of 0 and clamps it to [0, n]. It then tests only the values past the leading ones. The reason is that a value of 1.0 passes the test and leaves its running bound at 1.0, where it starts, so skipping them gives the same answer. This should be confirmed against values_in_domain itself before relying on it. The header comment on add has to state that the caller guarantees those leading values really are 1.0.

The edge cases are these. When nothing clamps, `ones` is 0 and the behaviour is the old one. When everything clamps, `ones` is n and the loop and domain scan do nothing. Zero replacement cannot touch the leading run, since those values are 1.0, not 0. The first few bands arrive while fewer versions are cached; there spare_values returns empty, so kept is 0.

A test should build bands in a sequence that makes the spare storage carry more, fewer and equal leading ones than the new band. It should compare each version's values and in_domain flag, and the resulting check outcomes, against a full rewrite. It should also cover families where all or none of the values clamp, and a spare of a different size.